The main view's four settings popups (header, input, seq, output) are currently built as a generic placeholder. Each is only the bare settings frame, a title bar over an empty home page. Users who open them get nothing to work with. Now that the real header, input, sequencer and output popup classes exist, the view should construct those instead, so every popup shows its actual contents. Each popup should also use its own content size, not one the view tries to impose. The view-construction test should check the concrete popup types and their resulting sizes.

Today makeWidgets creates header_popup, input_popup, seq_popup and output_popup through makeSettingsPopup with a local class, SettingsPopupStandIn. That class derives from SettingsPopupFrame. Its constructor calls buildFrame(false) and finishFrame(), and it overrides layoutRows to do nothing and handleCommand to return false. The result is four frames with no rows that ignore every command. This is why the popups are empty: nothing ever supplies content or handles input.

The fix is to instantiate kq::RovovPopupHeader, kq::RovovPopupInput, kq::RovovPopupSeq and kq::RovovPopupOutput through the same makeSettingsPopup template. The placeholder class and its SettingsPopupFrame include then go away, replaced by the four popup headers. I considered keeping the placeholder and adding content to it, perhaps with a per-name switch. That would only duplicate what the dedicated classes already own. The template already takes the popup type as a parameter, so swapping the type argument is the natural move. The names, bounds, visibility and z properties stay exactly as they are, so the rest of the view should still find the popups by path.

One edge case is input_popup, which is still passed a content_size of 3 by 2. The real input popup probably sets its own size when it builds, so the property passed in gets overridden. I'll leave the property in place for now but make the test document that the popup's own size wins. Whether the passed value should be dropped entirely still needs a look.

The view-construction test has to change too. Its dynamic_cast checks should target each concrete class rather than SettingsPopupFrame, and its includes need the same swap. It should pin each popup's content_size: 2.25 by 2.875 for the header, 2.25 by 2.25 for input and for seq, and 2 by 2 for output. Each popup should also still start with visible at 0. A comment beside the input case should say that the 3 by 2 request is not honoured.